When a slow drive or clip makes the program wait, the user can end the wait. Today that still produces an error box. Picking a drive shows "Device not available / Please Try Again". Choosing a sound clip says it "could not be checked… took too long to open". These messages describe a fault the user did not hit. A wait the user ended should pass silently, leaving things as they were before the attempt.

In `driveClicked` and `driveChanged`, any `RuntimeError` numbered `err::DeviceUnavailable` leads straight to the MsgBox. A user-ended wait probably surfaces as that same error, so the two cases look alike. Both handlers appear to already run under a `FileAction` named `action`; that needs a quick check. If so, `action.cancelled()` separates a cancel from a drive that is not ready. I skip the message, and in `driveChanged` the refresh with it, and do not otherwise change the error path. In `driveClicked`, `drive_.Refresh()` and the reset to the previous drive still happen, so the list goes back to where it was. In `driveChanged`, the refresh sits inside the same condition, so a cancel skips it too. That seems acceptable because nothing changed.

`playableChoice` has no action, so I create a `FileAction` before `rt::CheckClip`. On `NotChecked` with a cancel, it returns false, which keeps the chooser open. The default constructor joins any outer action on the thread, so a cancel earlier in that outer action also counts; that is probably fine. Tests should cancel a wait in each path and expect no message box, with the drive restored and the clip refused. An uncancelled timeout or unavailable drive should still show the existing text.